In the macro panel, walking the folder tree with the arrow keys moves the tree's mark, but the macro list keeps showing the old folder. Only a click changes the folder listed. Keyboard users should see the marked folder's macros, just as a click shows them, so the tree and the list never disagree.

At present the tree's clicked signal is the only thing that calls showFolder and emits folderChosen. A keyboard move changes the current index without a click, so nothing follows it. To fix this I listen to the selection model's currentChanged and treat it the way a click is treated: I clear revealing_, show the folder's path, and emit folderChosen. I can't use currentChanged on its own, though. revealFolder calls tree_->setCurrentIndex itself, and the model can move the current index too, for example when the folder shown is removed and listed again later. Neither of those is the user's choice. So I guard the call with a revealingNow_ flag that is set around setCurrentIndex in revealFolder, skip invalid indexes, and also require tree_->hasFocus() so that moves made by the model are ignored. The new member goes in the header next to revealing_.

The test needs to pin down two things. With the tree focused, setting the current index to a subfolder has to change panel.folder() and leave nothing to drag. Then Key_Left has to return to the parent and list its entries again.